Reading a string or integer column from the current row of a dataset means writing out FieldByName(QStringLiteral(...))->AsString() or AsInteger() every time. This file and many others repeat that chain, which is long, easy to get slightly wrong and hard to change in one place. Field reads should instead go through one shared short form that every form and data module uses.

Right now this dialog reads a column in three places. RelationNameEditExit reads RELATION_NAME from props and upper-cases it. CheckRelationFieldClick reads NAME from columns. NewTableAction reads RELATION_NAME from v->RelationProps. Each read spells out the full FieldByName(QStringLiteral(...))->AsString() chain. Other files do the same with RDB$RELATION_NAME, RDB$FIELD_NAME and friends, and at least one, the diagram's currentTable, wraps the read in its own active-and-not-empty check. I'm adding a small accessor header, platform/data/FieldAccess.h, with data::Str and data::Int that take a dataset pointer and a field name. I'm also adding data::CurrentStr for the guarded case. That way the same idea isn't re-written in every form, and no one needs a wrapper on TDataSet itself.

In this file each call site becomes data::Str(dataset, "NAME"). Each one has to return exactly what AsString returned, because name.isEmpty() and the toUpper() comparison depend on it. That includes what happens when a field name is misspelled. I'm probably leaving that behaviour as FieldByName has it, but it needs a check. The RelationsDM filter passes &dataSet, so Str has to take a plain pointer. Writes such as setAsString stay as they are. A test should confirm that Str and Int match AsString and AsInteger on a populated row, and that CurrentStr gives an empty string for a null, inactive or empty dataset.